Both programs, earlist and earpages, treat only -?, -h and -H as help. Running either with --help or --version starts a normal run and writes an output file in the current directory. Both should answer these switches and exit without writing anything: --help with the usage, --version with the program's name and version.

Today run_program counts the first argument as a help switch only when its first character is '-' and its second is '?', 'h' or 'H'. In --help and --version the second character is '-', so neither matches and `run` is called. That writes ears_dir.txt or ears_zek1.htm wherever the user happens to be. I will read the first argument once into a string_view, using an empty view when argc is below 2 or argv[1] is null. I check for an exact "--version" first, then for "--help" or the old prefix rule, and I add a size check before looking at the second character.

The version line needs the program's bare name, and argv[0] may be a full path. So I add a program_name parameter, and both mains need updating to pass "earlist" and "earpages". The version string comes from the build's EARS_VERSION, exposed once as an extern EARS_VERSION_TEXT. It goes to standard output followed by a newline, and the exit status is 0.

Tests should add --help to the help cases for both programs, which means the name suffix has to use index % 5. A version test should check, for each program, that the status is 0, that stdout is exactly the name, a space, the version and a newline, and that stderr is empty. It should also check that an existing output file keeps its contents and that the other program's file is not created.